The German tab bar labels the track tab "Strecke". Users want it to read "Track" instead, which is the term commonly used in German-speaking contexts. The other German tab titles should stay as they are, and the test should expect the new label.

The tab-bar test switches the language to "de", collects each item's title from tabs->tabBar().items() and compares the list with the expected German labels. Today the second entry is "Strecke". The wording comes from the German translation resources, so the real fix is probably in that translation entry. The test only tracks it. I will change the German string for the track tab to "Track" in the translation data, which still needs a look to find where it lives.

I will not touch the English source key. If "Track" were dropped from the German catalogue, the app would fall back to the English text and show "Track" by luck. A German entry that says "Track" keeps the intent clear and stops it from being mistaken for a missing translation. In the test I will update only that one expected title and leave "Übersicht", "Verlauf", "Weltkarte" and "Einstellungen" as they are. The later check that the settings screen's title is "Einstellungen" also stays unchanged.